Pages hold fewer systems than they could. The fitting counts each system's full room, even when the empty space below the previous system's staves could take the next system's high notes and beams. Systems that follow each other should share that room, so that more fit on a page. The drawn pages must match how the pages were fitted.

Today KeepFittingPageStarts adds gap plus room for every system after the first on a page, and breaks when used + gap + room passes the height. Each room is the system's whole reach. Only the spare below it up to the gap is trimmed, through RoomOnPage. So ink above the next system's staves is still paid for in full, even where the previous system leaves empty space past the gap beneath its own staves. I want a per-system "shared" amount, the spare beyond the gap clamped to the next system's ink above. Each follower's charge drops by that amount, both in the break test and in the running total. I pass it as an optional vector defaulting to empty, so existing callers keep today's result, and a missing entry counts as zero.

The shared amount has to be computed in three places, and all three must agree. MeasureSystemRooms fills the vector for the batch path. FitSystemsThroughPage works it out from consecutive reaches. DrawPageSlots shifts y by it and subtracts it when spreading. If they disagree, the pages break differently from how they are drawn. The first system of a section shares nothing. Drawing shares nothing across an end text, a headings band, or a system that is absent. A test should check that a page with a large spare and a tall follower holds one more system than before, and that an empty vector gives the old starts.